When saving a list from the Qt build, the save dialog ignores the kind of file picked in its filter box. If I type a name without an extension, the file is saved with no extension at all. If I type a name whose extension belongs to another kind, the file keeps that extension even though I chose a different kind. In both cases the saved file's name no longer says what it contains. The Windows dialog needs the same fix. The name should end in the chosen kind's extension. If that adjusted name is already taken, I should still be asked before it is replaced.

At present QtUi::SaveFileDialog sets the name filters from QtFilters(filter) and returns whatever the dialog selected, unchanged. QtFilters turns each pattern into a case-blind form through AnyCase. That suits opening files, but it means the filter text handed to the dialog never starts with a plain "*.ext". As a result the dialog cannot take a default suffix from it. Nothing else connects the chosen filter to the returned name, so a bare name comes back bare, and a name with the wrong extension comes back unchanged.

I want two layers of correction. The first is inside the dialog. I give QtFilters a plainFirst flag so that each filter begins with its first pattern exactly as written, and I set a default suffix that follows the selected filter through filterSelected. That way a bare name gets its extension before the dialog runs its own overwrite check. The suffix comes from the shared PathOfChosenKind helper in writers/ListFormat.h, so the Qt and Win32 dialogs follow the same rule. I call it with the dummy name "x" and take what follows "x.". If the kind's first pattern is not a simple "*.ext", the result is not longer than two characters and no suffix is set. I also need to map the dialog's selected filter text back to an index. When the dialog hides the patterns it reports only the label, so kindOf accepts an exact match or a prefix followed by " (", and otherwise falls back to index 0.

The second layer runs after the dialog is accepted. The default suffix covers only names typed with no extension. A name ending in another kind's extension still needs PathOfChosenKind to replace or add the extension. If that changes the name to one that already exists, I must not overwrite silently, because the dialog only asked about the name it was given. So I loop. I select the adjusted path in the dialog and run it again, and the dialog then asks about replacing it. The loop ends when the path is unchanged, when the adjusted file does not exist, or when the user cancels. On Windows the same approach uses lpstrDefExt and nFilterIndex, copying the new name back into the buffer. If the new name does not fit, it gives up and returns nothing.

Edge cases I need to check: a name that already matches any pattern of the chosen kind is left alone, with case ignored. Patterns that are not simple, such as ones with a second "*", produce no suffix. An empty selection returns nullopt.

Tests should drive a real QFileDialog. They should type a bare name, pick the second filter, and check the saved file's extension. They should also make the adjusted name collide with an existing file and confirm that a replace question appears, and that answering no leaves the folder unchanged. The test file probably already has helpers for answering message boxes and acting once the dialog has read its folder.